The debugger only understands sources in its classic assembler syntax and raw ROM images. A program written for the macro assembler cannot be opened today: it is rejected as if it were malformed. That syntax is the one with a cpu directive, includes, macros and conditional sections. I want such a source to open, assemble and run like any other, with each listing row showing the line that produced it. Lines pulled in from an included file should say which file they come from. Breakpoints should land on the right bytes, and errors should come back as readable messages.

Right now MakeProgram has two paths. An image goes to FromImage after a size check against kBanks times kBankSize. Everything else goes through translate::LoadMnemonicTable and a Latin-1 to UTF-8 conversion into the classic parser. There is nothing that knows about the macro-assembler front end, so a file with a cpu directive fails in the classic parser. A Program also has no notion of which syntax produced it, which files fed it, or which processor it asked for.

I'll add a Syntax parameter to MakeProgram and branch to a new FromAslSource before the classic path. I'll also pass an asl::FileReader for includes and a timestamp, since the assembler needs both. The file reader keeps MakeProgram free of I/O. The caller supplies one backed by the services, and tests can use a fake. The timestamp comes in from outside for the same reason, probably so the assembler can fill in a date value.

For the default I'll add GuessSyntax, a thin wrapper over asl::HasCpuDirective. The command layer can then consult a remembered per-file setting first and fall back to the guess.

Errors: when the outcome is not ok, I'll concatenate only the Error-kind diagnostics through DiagnosticText and trim trailing newlines. I'll return them with line 0, because they may point into several files and one line number would mislead. The caller then has to word an ASL failure differently, pointing at the Syntax menu.

Rows keep the assembler's text, converted from Latin-1 only when it isn't plain ASCII. A row's address is -1 when it emits no bytes, since only rows with bytes are breakpoint targets. The file field stays empty for the program's own path, so existing code that assumes "own file" keeps working. The origin and skipped flags carry over. rowOfAddress is sized to at least 1 and filled with -1. Every emitted byte maps to its row, with a bounds check so an odd address can't write past the end. A later row that writes the same byte wins.

Elsewhere, watching has to cover all of outcome.files, not just the main path. Breakpoint matching across reloads now needs the file and the occurrence index, because a macro line repeats once per expansion.

A test should open a main file that includes another. It should check that the syntax is detected, the cpu comes out as 4040, and both files are watched. An included row should carry its file, line and address. A breakpoint there should stop execution and should follow the line when a line is inserted into the included file.